Building the program's menu bars does more work than it needs to: the picture for the menu bar's overflow button, which most users never see, is made when each bar is built rather than when it is first needed. I want it made only when something first asks for it, with the program looking and behaving exactly as it does with Qt's Fusion style. That includes the overflow icon, which should match Fusion's at every size, even when it is copied before its first use. The start-up window should likewise only be created when there is something to prepare or tell.

As I understand it, the program uses Fusion, and QMenuBar probably asks its style for the toolbar extension icon while it is being built so it can set up the overflow button. The icon is therefore produced for every menu bar even though the button is rarely shown. I can't make QMenuBar stop asking. What I can control is what the style hands back. So I am adding a small program style, reached through a factory in the detail namespace, that behaves like Fusion in everything. For the horizontal and vertical extension icons it returns a QIcon whose engine only asks Fusion for the real icon the first time a size list or pixmap is needed. Swapping the icon after the bar is built would not help, because Fusion's icon would already have been made by then.

The delicate parts are the icon's observable behaviour. availableSizes must report what Fusion reports, and pixmaps at different sizes must be identical. A QIcon copied before its first use has to draw the same, so the deferred state has to live in the shared engine and not be copied out early. Apart from that override, the style must not change any drawing. The caller owns the returned pointer, so the application probably passes it to setStyle.

The test checks both extension icons: they are not null, their size lists match Fusion's, their 16 and 24 pixel images match Fusion's, and the 24 pixel check uses a copy taken after the original's size list and 16 pixel image have already been asked for. It also grabs a small window with a non-native menu bar and a push button under each style and requires the images to be equal. Separately, the setup flow now creates its window only when needed. Its test reaches the controls through setup.window() and expects a null window when the bin folder has nothing to prepare or report.